The boss tests check when each attack ends on its time limit, but nothing checks how an attack is settled by the life left when it ends. We need coverage, for every boss and every attack, at 1, 0 and -1 life. A card should count as captured only below 0 and as timed out otherwise. A non-spell should play the crash sound at 0 or below. Card 16 should end without the crash. For bosses whose parts share the life bar, a part's single hit that takes the bar from exactly 0 to below it should end the attack in that same frame.

Today `BossTimeLimitTest` is only an alias for `BossFightFixture`, and its one test carries its own local table of boss classes. That table holds each boss's name, the character to select, a factory and the number of attacks. The test runs each fight, catches the first frame of every attack (`attackRunning` set, `phaseTimer` at 0) and pushes it through its limit at 0 life. It then deletes the pools and puts a new `MyShip` back. The walk over every attack of every boss is what I want again for the settlement checks, so copying the loop would be the wrong move.

My plan is to lift the table to file scope and make `BossTimeLimitTest` a real fixture with two helpers. The first runs a fight and calls a callback with the boss at the start of each attack, returning how many attacks it saw. The second clears the field for the next fight. Passing a lambda keeps each test's per-attack logic local while the run loop stays in one place.

One subtlety comes from gtest. An `ASSERT_*` inside the lambda returns only from the lambda, not from the test, so the loop would keep framing a broken fight. I add `!HasFatalFailure()` to the loop condition so a fatal failure stops the run. The 30000-frame cap stays as a guard.

For the settlement test I set `g_config.se` to 9 and use fake sounds at a known base. I count `PlaySoundHandle` calls whose handle is that base plus `se::kCrash1`. The recorder gets cleared by a small RAII guard so a failing assertion cannot leak it into later tests. Each fight runs three times, with life 1, 0 and -1. For 1 and 0 I set `phaseTimer` to `timeLimit` so the next frame is past the limit. For -1 the life alone should end it. After one frame the phase must have moved on. For `kNoCard` I expect one crash when life is at most 0 and no change in `stageCardsTimedOut` or `stageCardsCaptured`. For a card I expect a capture only below 0, a timeout otherwise, and a crash only below 0 and not on card 16. The attack count must still match the table, which also catches an attack that ends wrongly and skips ahead.

The shared-bar case is separate. Bosses whose parts fold their hits into the boss's life must read that life after the fold. Otherwise a part's point that takes the bar from 0 to -1 ends the attack a frame late. I pick attacks where parts stand: Zarovek1 phase 1, Zarovek2 phase 3, and Vessa1 phases 29 and 32 (cards 15 and 16). I reach each by setting earlier running attacks to -1 life, then set life to exactly 0 and check one frame does not end it. After that I put `damageThisFrame = 1` on the first live `HitBox` and expect life -1 and the phase advanced by one after the next frame.

I'm not sure every boss class already behaves this way. If the new tests fail, the boss code and the shared-bar fold probably need changes too, likely along with the Zarovek1 bird-share and Vessa1 life-share tests that depend on the same below-the-share reading. The existing time-limit test keeps its assertions unchanged and only moves onto the helpers.